When a manhole has no level because its two level texts disagree, the closing check names both texts by string only. The user cannot tell where each one sits in the drawing. Both texts should be given with their coordinates, as the log line already does, and the user should be told to check them against the survey.

In levelEnd, the Disagree branch fills NoLevelCause with the low text's string and puts the high text's string in other. It leaves at empty. The log line through levelsDisagree already gets both strings with their positions. So the two reports differ, and the closing check's wording ("its level texts "91.68" and "94.68" disagree") gives no place to look. The NotALevel branch already sets at, so I set at from (*low)->at and make other carry a string and a position pair, {(*high)->string, (*high)->at}. That other has to become a pair is my inference from the initializer, and the NoLevelCause definition still needs a look. Each reader of other and each place that prints a Disagree cause must change too. That probably includes the closing-check text and the slope-marker text.

The tests should pin both coordinates in the closing-check sentence and the new "check them against the survey" ending, in the log line as well. They should also hold that no "erase the wrong one" advice appears. The dedup on the minmax of text ids stays as it is.